Fields placed inline inside a text object are invisible to the report's object model. A section's `reportObjects()` lists the subreport, the text and the line, but not a `<field>` nested in the text. Scripts that walk a section's objects therefore cannot find or inspect these fields. I want every inline field listed as its own object, directly after the text that contains it and in document order. It must also render with its bound value inside the surrounding text, so a caption such as "static … !" comes out with the data filled in.

Today the object walk for a section descends into containers such as `div`: the subreport nested in a div is found. It stops at a `text` element and treats it as a leaf. In the template's "Subs" section that gives exactly three objects: the subreport, the caption text and the line. Rendering of a text with an inline field already works in isolation; the "Dear Ada!" case in the templates test shows a `<field>` and a `<formula>` inside a `<text>` being substituted. The gap is that such a field is not part of the enumerated object list. The existing fixture also never exercises an inline field inside the big bound-data rendering test.

The cause is probably just where the enumeration decides what counts as an object and whether to recurse. A text element is recorded, but its children are not visited. The fix I prefer is to keep recording the text, then continue into its children and record any field found there. That puts the field immediately after its owning text and before the following `line`, which is the order a document walk naturally produces. Another option is to expose inline fields only through some accessor on the text object. I reject that because the rest of the model is a flat, document-ordered list: nested subreports already appear in it, and scripts expect one uniform list.

Edge cases matter for indices. `objects[1]` is the caption text, and `openSubreport()` on it must still raise `NotASubreport`. So the text has to keep index 1 and the field has to come after it, not before. Literal text around the field must survive unchanged, so "static " before and "!" after the field stay in place. The field also needs to render with the section's bound data in the full pass, not only in the small standalone template. `MAIN.Missing` is the source in the fixture, and the expected output there is "static x!". I still need to confirm how that source resolves against the fixture's data so the "x" is explained by the data and not by accident.

To test this, I extend the shared `kTemplate` caption with an inline field rather than adding another template. The object count assertion becomes four, with the comment listing subreport, text, its field and line. The rendered-HTML check tightens from "static" to "static x!", pinning both substitution and the surrounding literals. The existing `<hr/>` check stays in the same expression.

Because the main rendering test now covers inline fields in bound text, the separate "Dear Ada!" fragment in the templates test becomes redundant, and I drop it. I also take the empty-path `Report::open(QString())` check and the `evaluateLiteralFormula(QString())` check out of this test. Before doing so I still need to check whether those expectations are covered somewhere else or still hold in the implementation, so that no behaviour silently loses its coverage.

Other code probably needs a look too. Anything that indexes into `reportObjects()` by position, or assumes text objects have no object children, could shift when fields start appearing after texts. Any place that resolves field sources during rendering must treat a field owned by a text the same as a standalone one.